Every page load creates a session that holds one of the max-sessions places for the whole session timeout, even if its page never runs its script. A flood of page loads fills every place, and real visitors then get 503 until those sessions time out. I want a configurable bootstrap timeout under session-management, default 10 seconds, read from the config like the other session settings.

The config test in this file checks that WtConfig exposes each setting the server and sessions use: the defaults case checks sessionTimeout, maxSessions of 10'000 and the rest, and each other case feeds its own elements under application settings. The server's fix makes unconfirmed sessions give way at max-sessions. That needs a limit on how long a page may take to confirm, and that limit belongs in the config next to max-sessions and timeout. So WtConfig gains bootstrapTimeout as seconds with a default of 10. The server settings builder copies it into the HTTP settings, and the web-session test harness can write the element when it is set.

The tests here need two things. The defaults case must also check that bootstrapTimeout counts 10 when nothing is given. A new case must feed bootstrap-timeout 3 inside session-management and expect a count of 3. The value is plain seconds, unlike the sizes, which are given in kB. How the parser handles zero or negative values still needs a look, but I don't pin that down here.